A config section's set can write lines that read back differently after a reload. Take an empty value, or a null one on an existing line, behind a blank or tab separator: the separator ends the line, and reloading trims it away, so the key loses its meaning. An unquoted value made only of blanks and tabs behind such a separator has the same problem. Un-commenting a line with '#' as the separator, or with no key and a blank separator, also breaks it. set should either write something that reads back as meant or refuse. The header comments should say which it does.

Today set works in two ways. On an existing line, change_line replaces the value in place. Otherwise create_line makes a new line, quoted unless brol_cfg_unquoted is passed. Before changing anything, refuses checks the input. It catches CR and LF, a '"' inside quotes, and a few problems with new-line keys. Nothing checks what an unquoted value looks like at the end of the line. Lines are trimmed when they are read. So if sep is a blank or a tab and the unquoted value is empty or only blanks, the separator and the value are lost on reload. "key " comes back as "key" alone.

I handle the two cases differently. An empty value still has a faithful form: "" reads back as empty. So I write "" instead of refusing, both in change_line (when the value is null or empty and the line is unquoted) and in create_line, where quoting is forced for that case. A value of only blanks has no unquoted form that survives trimming. Quoting it silently would change what the caller asked for, so refuses rejects it when the value is unquoted, sep is a blank, and the value is not empty. The empty case is left out of that check, so refuses and the rewrite do not clash. I put the tests in small helpers, only_blanks and empty_needs_quotes, because both places use empty_needs_quotes.

Un-commenting has two more failures besides the existing header check. First, if sep is '#', the leading '#' is the separator itself, so removing it destroys the line's structure. Second, with no key and a blank separator, the un-commented line would start with the separator, which the trim then removes. In both cases change_line returns false before it changes anything, next to the call to uncommented_is_header. The "" rewrite has to come after refuses and the un-comment checks, and before the value is copied. Then the existing copy of a value that points into the line still works, because "" is a literal.

The header comments for set and refuses need to describe these rules. Tests should cover the following:
- An empty value with a blank and with a tab separator, both on a new line and on an existing unquoted line. Each should come back as "" and reload as empty.
- A null value on an existing line, with the same result.
- A blanks-only unquoted value, which is refused and leaves the section unchanged.
- The same value quoted, which is accepted.
- Un-commenting with '#' as sep, and with an empty key and a blank sep, both returning false.
- A non-blank separator such as '=', which should behave exactly as before.